I want a new `pelix summary` command that gives many recordings at a glance, one row per recording. One column of that row is the evaluation mode, and it has to read exactly as the per-recording summary words it: DGS, TCG, DAC, JIS DAC, CN DAC or none, with the raw code added when the word is not one of the instrument's own. Today that wording is private to the single-recording summary. A second command would have to copy it, and the two would drift apart.

Right now `evaluationModeText` sits in the anonymous namespace of this file, next to `fileSizeText`, `gateText` and `lengthText`. So only `recordingSummary` can use it. It maps the word through `layout::evaluationFamily`. The DAC-or-TCG family becomes "DAC" when `tcgMode` is 2 and "TCG" otherwise. When `layout::isEvaluationModeCode` rejects the word, it appends " (code N)".

The new summary command needs the same text for its EvaluationMode column, in the table and in the CSV/JSON output. I could duplicate the switch in the command's own source, but the wording would then live in two places. Instead I'll move the function out of the anonymous namespace, placing it just after the namespace closes, beside the already public `frameTimeText`. I'll declare it in the header next to `frameTimeText`, and the explanatory comment about curves and the low byte moves to that declaration. The body stays exactly as it is, so nothing changes for the existing summary. Its other helpers stay file-local because the new command doesn't need them.

I also need to check that nothing else in the project already declares a free `evaluationModeText` with the same signature, since making it external could cause a clash. A test should pin the mapping: each family's text; DAC versus TCG when `tcgMode` is 2 or not; and the " (code N)" suffix for a word outside the instrument's codes. A second test should check that the new command's EvaluationMode column matches what `recordingSummary` prints for the same file.